Two problems in buffer validity and scene-root lookup. When the host's get_parent returns a new, never-repeating parent on every call, the walk to a path's top-most ancestor never ends. Only a chain that loops back on itself is caught today. That walk should always end: a runaway chain should fail with a clear RecursionError, and a looping chain should still fail with the existing ValueError. Separately, is_valid passes None to is_match, so a host override of is_match that takes no argument breaks. The override should be called with no argument, as written.

Right now scene_root keeps a set of the parents it has met. If a parent shows up a second time, it raises a ValueError that names the starting path and the repeated parent. The set only catches repeats. A host whose get_parent makes a fresh object on every call, or follows an endless generated chain, keeps the loop running forever and the set growing. That call comes from outside and I can't trust it, so the walk needs a hard bound and not just cycle detection.

The interpreter already has a bound people understand: Py_GetRecursionLimit. Checking against it and raising RecursionError matches what Python itself does when something runs away. I'm moving the seen-set, the starting path and the limit into a small class declared in the header next to the similar limited walker there, so other upward walks can probably use it later. The order inside add matters. The repeat check runs first, so a true cycle still gets the ValueError with its current message. The size check runs before the insert, which means a chain can't go past the limit. scene_root then just adds each parent and moves on.

In Buffer_is_valid, is_match goes through call_own_method with Py_None. When is_match is the module's own method, that's fine. But a host that replaced is_match still gets None passed to it, and an override with no parameter fails. I'm adding a bare variant: it runs the module's own body with the fallback, and calls a host replacement with no argument. Tests should cover three things. A host whose get_parent keeps inventing new parents must get a RecursionError. A two-node cycle must still get the ValueError. A subclass overriding is_match(self) must make is_valid work without a TypeError.